When an archive's table is damaged, the reason we report quotes the member's name exactly as it is stored. Those reasons end up on a console, and a crafted or corrupt name can carry control bytes, including C1 controls written in UTF-8, that a terminal acts on instead of printing. Names in these reasons should appear the way we already show names elsewhere for a console. Separately, a zero-byte file is accepted today as an archive with no members. It has no header, so it should be reported as damaged like any other file too short to hold one.

CheckEntry and CheckSpans build their messages by appending entry.name straight into the text: "entry N (name) has a negative length", "... overlaps entry M (name)", and so on. We already have a helper that renders a name the way a terminal would, turning C1 controls into '?'. It currently takes a const char*. I want it to take a std::string_view so that callers holding std::string paths, or views that may not be NUL-terminated, can use it too. Its loop then has to stop at the end of the view rather than at a NUL, and it must not read past the last byte when it looks at the next one. Here I include its header and pass every name through it.

In CheckEntry I fold the shown name into `at` once, right after the unterminated-name test. Every later message then carries it, and the three returns get shorter. The order matters: the memchr check has to run first, because converting a char array to string_view measures it up to a NUL, and that NUL must be known to lie within kNameSize. The unterminated-name message itself stays without a name. CheckSpans gets the same treatment for both the entry and the one it overlaps. Those entries have probably already passed CheckEntry, but that is worth confirming.

LoadArchiveTable currently returns "" early for a size-0 file. I drop that early return, so an empty file falls through to the "shorter than its 16-byte header" reason. The declaration's comment should stop promising that an empty file is a memberless archive, and callers or tests relying on that need a look. Tests should pin three things: a name containing an escape or a 0xC2 0x85 sequence comes out rendered, not raw, in an overlap message and in an entry message; the unterminated-name case still reports without a name; and a zero-length input yields the header-size reason.